When a DB language source is destroyed, its dataset gets closed, but the language-close handler is not guaranteed to run while the dataset is still open. Destruction should behave like a language change: handlers hear of the close first, then the dataset closes. A source with no dataset should fire nothing.

Right now the TAmDBLanguageSource destructor closes FDataSet on its own whenever a language is active and the dataset is open. Its comment says the base destructor is what tells the handlers the language is going. So the close event and the dataset close come from two separate places, and nothing makes sure a handler sees the store still open. The existing test only checks that some close event fired. I want destruction to follow the same order as a language change: announce the close while the dataset is active, then close it, and fire nothing when there is no dataset. The plan is for the derived destructor to mark the source as destroying and run a shared close-for-destruction step itself. That makes more sense than leaving it to the base destructor, which would run only after this part, and the dataset, is already gone.

In the test, I record table->Active() inside OnLanguageClose and expect exactly one event, fired while the table is still active. After the delete the table must be inactive. I also add a case that clears the dataset, activates language 0 and deletes the source, expecting zero events. The user-source tests probably cover the shared path: a handler that still sees the active language, can still save, and whose exception gets dropped rather than escaping the destructor. Those tests still need a look.